The till's basket grid does not reliably show what the database basket holds. When a sale is parked, the cashier should see an empty grid, a zero total and blank tendered and change boxes, with focus back on the barcode field. The cash key on that empty till should only open the drawer and create no invoice. Recalling the parked sale from the held-sales tab should bring its lines and total back, and cancelling it should empty everything again. The screen and the stored basket must never disagree, or a cashier could sell the wrong goods.

The till form holds the open sale as rows in tmpsatis. Parking a sale sets beklemede=1 on those rows. The grdHizliSatis grid, edtToplam, cbAlinanPara and edtParaUstu are what the cashier sees. The keys that change the basket are barcode entry, the park button (btnSatisBeklet), a double click in grdBekleyenSatislar, F6 to cancel and F2 to sell for cash. Each one changes the database, and each must leave the screen showing the same basket. If the grid is refreshed in some paths and not in others, it can show lines that are no longer open, or miss lines that came back. F2 works from the database, so it could then disagree with what the cashier is looking at.

I want one test that walks the whole cycle through real input: key clicks, mouse clicks on the tab bar and on the held-sales row. It should not call slots directly, because the bug lives in how those inputs reach the refresh. A small helper reads the grid row by row, taking each line's adi and Toplam from the model, so every comparison is against what the view actually lists. Scanning "111" and "2*222" should give Şeker at 20 and Çay at 30, a total of 50. Typing 100 into the tendered box should show 50 as change.

After parking, confirmed through the scenario's answer queue, I expect several things at once. There are no open lines, the grid is empty, the total reads "0,00 ₺", and the tendered and change boxes are empty. Focus should also be back on edtBarkod. A stale tendered amount is the easy edge case to miss: it would make the next cash sale compute change against an old figure.

The next step is F2 on the empty till. It should behave as it does on an empty basket: no fatura row, and the drawer opened exactly once. I count drawer openings by replacing tamamla->cekmeceAc with a counter, so no hardware is touched. I also check that the two parked rows are still in tmpsatis with beklemede=1. That way I know the cash key skipped the held lines and did not sell or delete them.

Recall goes through the last tab of cxPageControl1. I take its tab rect from the tab bar and click it, then click and double-click the first row of the held list. After that the grid must show the same two lines and a total of "50,00 ₺". Then, with the window re-activated after the list interaction, F6 with a confirmed answer must empty the open lines, the grid and the total, and still leave no invoice. That last check confirms that cancelling does not post anything.

I am not picking one refresh path to patch. The assertions are about the observable state after every basket-changing key, so any path that forgets to reload the grid, or to clear the payment boxes, fails here. The test needs the satisTamamla header for the drawer hook, and QTabBar and QTreeView for the clicks. Nearby work probably touches the same area: the selection proxy's buddy and sibling, the sizing of the tendered box, and the split-payment test that checks the basket empties along with the sale. Those belong with this change, but this test only pins down the park, recall and cancel flow.